When the ECW/JPEG 2000 decoder cannot be loaded, the error message always names the hard-coded Windows path c:\tarvesso\NCSEcw. On other platforms, or with a different fixed folder, that path is wrong and misleads the user. The message should name the location that is actually searched.

CarregaECW asks ecw::ApiAtual() for the decoder API. When that returns null, it shows a literal string naming c:\tarvesso\NCSEcw and returns 1. Elsewhere the project already maps these legacy Windows paths with platform::FixedPath, which lives in platform/Runtime.h, so the literal in this message is the odd one out. The CSF loader and the report's company-file error have the same problem and should be fixed the same way. I will build the message from the fixed text plus FixedPath("c:\\tarvesso\\NCSEcw") and the trailing period, and include Runtime.h.

I considered hard-coding a POSIX path or building it from FixedFolder, but passing the legacy literal through FixedPath keeps one mapping rule for every file. The JPEG 2000 failure test's "no decoder" case should then expect FixedFolder() + "/NCSEcw." and no longer the Windows literal. That pins down both the translated path and the trailing dot. The other failure messages stay as they are.